When loading or swapping an object fails, the error box says what went wrong but not which file was involved. That makes failures hard to diagnose. The box, and its log and recorded form, should carry the full path of the file being loaded.

Today LoadObject and SwapObject turn a null name into an empty string and then report problems through ErrorBox with a location and a message such as kTooLong or kTooMany. Nothing ties the box to the file. The backends only get a window, title, text and type, so the stderr line and the headless RecordedBox have no way to name it. I could pass the path into every ErrorBox call, but there are several early returns in each function, and further failures probably come from helpers deeper down. A scoped holder set once at the top is simpler: BoxFileScope, built from GetExeDir() plus the name, covers every box raised while the function runs. The pack functions do the same with ScreenState.packPath.

I create the scope right after the null check and before the length check, so even the too-long error names the file. An empty name gives just the exe directory. The backends need a new fileUtf8 parameter, and RecordedBox gains a file field. Tests should check that a failing LoadObject or SwapObject records the joined path in the box's file, and that the field is empty once the scope ends.